GUI tests that run against a throwaway Xvfb sometimes fail on a loaded machine: the program under test cannot open the display, even though the server is up and answering other clients. These fixtures should give the program a display that stays reliably reachable, so the tests stop flaking.

This fixture starts Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. It waits for the display number and then drives the program with xdotool. By default Xvfb resets when its last client disconnects, and it refuses connections while the reset runs. A short-lived xdotool call is often the only client. So when it exits just as the program under test connects, the program lands in that window and reports "could not connect to display". This is probably the cause of the refusals seen under load. The retry in DesktopRun::start only hides the symptom.

Passing -noreset keeps the server from resetting when its last client leaves, which removes the window instead of working around it. The shared XServer helper needs the same flag, and the comment on DesktopRun::start should say the retry is now a fallback that reports loudly. A test should check that a program started right after an xdotool call ends still reaches the display.